All window sources sit in one flat `windows/` directory, which is getting hard to navigate. Group them into subdirectories by area (core, print, labels, statistics, tools). Name the print preview class for what it shows, a document, not only sheets. Keep every caller building and behaving as before.

This file is a small program. It lays out a catalogue-list `SheetDocument` and constructs `windows::SheetPreview` around it. It shows the preview, then polls `pageView()` until `paintedPageCount()` is nonzero. It includes `windows/PageView.h` and `windows/SheetPreview.h` from the flat directory. Once the print-related windows move under `windows/print/` and the preview class becomes `DocumentPreview`, those includes and the constructor call break. The fix here is to point at the new header paths and use the new class name. The constructor arguments, the `pageView()` accessor and the polling loop stay exactly as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I update each caller instead. The sheet-output test and the accessibility test need the same edits. The build files probably list sources by path and still need a look. The existing tests should pin down that the preview still paints pages and that every control still has an accessible name.